Synthetic key presses, left clicks and mouse moves are built in more than one place. The end-to-end tests use their own helpers for them, and the timing tool that measures how quickly a run ends assembles raw SendInput arrays inline. These copies can drift apart, and when injection fails it goes unnoticed in the tests. I want one shared way to inject input that reports whether it succeeded, used by both the tests and the tool.

At present the end-to-end tests call support::key, support::click and support::moveMouse, which come from support/UserInput.h. The helpers return nothing. In this file, repeatUntilEnded takes a void (*)() and pressSpace wraps support::key(VK_SPACE). Separately, endWith in the desktop probe tool builds a two-element INPUT array by hand, either LEFTDOWN/LEFTUP or a VK_SPACE down/up pair, and checks that SendInput returned 2. That is the same work written twice, and only the tool sees failures.

I'll move injection into an InputSender in desktopprobe, next to ScreenReader. It gets static key, click and moveMouse functions, and key and click return bool. It goes in desktopprobe rather than support because the tool can't depend on test support, while the tests can already include desktopprobe headers. The tool's endWith then shrinks to a single call on either click() or key(VK_SPACE), keeping its failCall path. In this file, repeatUntilEnded changes to take bool (*)() so that InputSender::click can be passed directly, and pressSpace returns the result of key. repeatUntilEnded still ignores the result, because it retries until the process exits anyway. waitUntil still comes from support, so I include support/Waiting.h in place of UserInput.h. I'll need to check whether anything else still uses UserInput.h before I delete it.

The input sent must not change. Key is a down then up of the given virtual key, click is a left down then up, and moveMouse(n) should keep whatever per-step movement the old helper produced, since the mouse-move tests count on it. Existing tests such as EveryWayARunEndsPutsTheDesktopModeBack and MouseMovesEndTheRunOnlyAfterManyOfThem should pass unchanged.